After a new submission is decoded and the reply preview is re-merged, the Preview tab in the main window does not reliably show the new merged text. It should update at once if the preview tab is visible. If another tab is showing, it should update when the user switches back. Otherwise users see a stale reply.

Right now the preview pane, rtfReplyFormPreview, is filled when the user switches to frmMain::TabPreview. The existing test already checks that a first switch shows "Dear Ann,\nthanks." A later call to MergeReplyPreview() on the state's reply template probably only updates the model. The window has no way to learn that the merged text changed, so a merge made while the preview is open leaves the old text in place. I want the window to hear about merge results from the reply template, probably through a change notification it can connect to. When the preview tab is current it should refresh the pane right away. When another tab is current it should mark the preview stale, or simply refill it on the next tab switch, so no merge is lost.

The test needs to cover both cases. In the first, I decode a submission with name=Bo while the preview shows, re-merge, and expect "Dear Bo" with no tab switch. In the second, I switch to TabFormData, decode name=Cy, re-merge, switch back, and expect "Dear Cy". The decode-and-merge steps go through DecodeSubmission with the state's variables and event log, the same way real input does.